When a paste or drop at the log's start is undone after the program has appended reports, the log puts the caret in the wrong place. It can land inside the reports instead of after the first line's break of the text the step left. When the selection is dropped inside itself and that drop is undone, the caret should go back to the drop point. It needs to match Qt's plain editor so the comparison sequences agree.

Today, when undo() takes back a step marked pastedAtStart, it returns the length of the text that step had replaced. If nothing was replaced, it returns the position after the first line's break, pieces_.lineEnd(0) + 1, capped at pieces_.logLength(). The cap counts reports that insertByProgram appended after the step. A plain editor that keeps reports out of its Undo takes them off first, undoes the step, then appends them again. So its caret is bounded by where the reports start, not by the log's current end. The caret should be capped at the reports' start instead. To find that start, I keep a running count, programInserted_, of the characters the program has inserted. Each Step stores the count at its making in programBefore. The reports' start is then logLength() minus (programInserted_ − programBefore). I chose a counter over storing a log position because reports only ever go at the end, so a count is enough.

The second case is a group whose first recorded change is a CursorMove, as happens when the selection is moved to the log's start. There the caret should end where the drop's cursor stood. I skip the pastedAtStart rule in that case and use the replay caret. The header comment on pastingAtStart needs the same exception. The tests should pin down undo of a paste, a drop, a move-drop, and a drop of lines at the start, each past a report. They should also cover a selection, line, or run dropped inside itself.